Models and NVM reconstructions with large coordinates, such as georeferenced scans, lose precision on load. Each coordinate is read straight into a float, so once the digits go past what a float holds, nearby points collapse onto one another. The loaders need to read coordinates at full precision and store them relative to an origin, so that detail survives. Files with ordinary small coordinates should load exactly as they do now.

Right now the number reader only reads into float. It takes an optional sign, a decimal or "0x" hexadecimal body via std::from_chars, and the special rule that a bare "0x" reads as zero. The OFF vertex reader and the NVM camera and point readers all go through it or through float-only field parsing, so a large coordinate is rounded to float before anything can subtract an origin from it. To store coordinates relative to an origin, each value has to be read in double first, then offset, then narrowed.

I don't want a second copy of this parser, because the sign, hex and "0x" details would drift apart. So I'm making the body a template over the value type, with the zero literals written as T(-0.0) and T(0.0) so the signed zero keeps working for both types. parseFloat stays as a thin wrapper, and its float callers keep their behaviour. On the OFF side, the origin comes from the first vertex line, and when there is no origin the text still goes straight to float, so there is one rounding as before. The NVM side reads each position field in double, and on an axis whose origin is zero it reads straight to float as before. Tests should pin down double parsing of hex input, of a bare "0x", of "-0x" giving negative zero, and of large values that keep more digits than a float. They should also check that parseFloat results are unchanged.